Fatal-error handling is split between two routines. Some sites call one, and others call the boxed-message routine with an extra argument and then raise a failure by hand. The goal is one consistent way to abort with a message, so every fatal error behaves and reports the same way.

In the reflection-generation code, two fatal conditions go through stop_program. One is the reflection list reaching IRS - 1 entries. The other is UniqueAxis above 3, which hits the "Illegal SP symb" check. Elsewhere in the code base, the symbol-interpretation and cell-constraint paths call stop_box(store, msg, 1) and then fail(msg) by hand. So there are two routines for one job, and sometimes a redundant two-step abort. I want a single stop_box(store, msg) that shows the boxed message and terminates by itself. Every fatal site then calls that, and callers no longer append fail. Several files can drop their run/stop.h include once nothing there is used, which still needs checking file by file.

In this file the change is just the two call sites. The conditions and message texts stay identical. A test should confirm that exceeding the reflection limit, or passing a UniqueAxis above 3, still aborts with the same message text.